The five display settings (640 x 480, 32 bits, platform keys 1 and 1) are written out by hand in the display probe, the present benchmark, the SDL display code and the show's setup. Every copy has to be kept in step with the others. We want one shared definition of the show's display settings that all of these tools use.

Today the display probe's main sets xRes, yRes, bpp, platformFirst and platformSecond on Settings::instance() itself, and the present benchmark does the same. The show's setup code already has a storeDisplaySettings declared in its header. The SDL display source has a private copy in an anonymous namespace that uses its width and height constants. If the values drift apart, the probe could compare screenshots against a different mode than the one the show runs in.

I am moving the one definition next to the graphics code, after Surface::getBpp, and declaring it in the graphics header beside GraphicsFactory, which the probe already includes. I am not leaving it in the show's setup module, because the probe and benchmark would then depend on engine setup. After that, the probe calls it in place of its inline block and drops its include of engine/Settings.h. The setup module and the SDL display file remove their copies and that include, and the setup header loses its declaration. The SDL file's width and height constants stay for its own use. I still need to check that any other callers of the old declaration now reach the graphics header. A test should check that after the call, Settings reads back 640, 480, 32, 1 and 1.